The main window's notification handler does nothing right now. When the recorder reports something like "the recording device is no longer available", the message is dropped, so the user never hears about it. The window should show a small popup that slides in above the taskbar in the corner of the screen, stays about five seconds, and then slides out. It must never take the keyboard focus. Several popups at once should stack instead of covering each other. When a notification comes with a link, such as a newly saved file, clicking its text should open that link.

Today `TFormMain::ShowNotification(const std::string&)` has an empty body. The recorder host interface calls it, and whatever it passes is thrown away. Errors still go through `ShowError` to a message box, but plain notifications never reach the user. The project already has a popup component in MSNPopUp.h, with `TMSNPopUp` as the controller and `TfrmMSNPopUp` as the windows it makes. So I want the form to own one controller, set it up once in the constructor, and route every notification through it. I don't want to build a popup widget by hand in the form.

The constructor sets the popup's defaults: title "Tapewren", a five-second `TimeOut`, the gradient colour, a sans-serif font at 11 px with a bold 13 px title, and an underlined blue hover font. The options are auto-open-URL, system font, cascading popups and scrolling. I add an overload that takes text and a link, and the `std::string` override forwards to it with an empty link. The catch is that the controller is shared state. One call without a link must not inherit the hyperlink flag or the hand cursor from an earlier call that had one. So each call sets `Options` and `TextCursor` in both directions before calling `PresentPopup`. The header needs the include, the member pointer, and the new overload declaration.

The test should run on the real X display. It skips when the platform is not xcb, and it should assert that IceWM's taskbar makes the available work area shorter than the screen. After the first notification, the popup should still be under its full 121 px height while it slides in. Once it is out, its geometry should sit 16 px from the right edge and 2 px above the taskbar. It must not be the active window and must not take focus. A second notification that carries a path should stack 123 px higher. The first popup should stay out for its timeout, then slide out and close, and at the end `openPopupCount` should be back to zero.